The sound player opens the SDL audio device for the first sound and keeps it open until shutdown, even when nothing is playing. An open device keeps SDL's audio thread busy, so an idle application spends CPU on silence. The device should close by itself once nothing has played for a short idle delay. A looping sound must keep it open. The next sound must reopen it transparently. Tests that capture output through the disk driver need a way to keep the device open, so the idle delay has to be configurable.

Today sound_play opens the device on demand and sound_shutdown is the only thing that closes it. So after one short effect, SDL's audio thread keeps running and feeding silence until the program exits. I want a delay after which an idle device is closed. The check has to treat "nothing playing" broadly. A finished one-shot sound counts as idle. So does an explicit sound_stop_all. So does a failed sound_play, because a new sound cuts off the old one even when it cannot start, which leaves nothing playing. A looping sound never counts as idle. A later sound_play has to reopen the device without the caller noticing.

The delay needs to be settable, and a negative value should mean "never close". The disk-driver fixture relies on the device writing silence after a sound so the output file can be read whole. It therefore sets the delay to -1 ms in SetUp and puts back the default value in TearDown. That means exposing a setter and a named default constant. It also means exposing a query for whether the device is open, so a test can observe the close. I prefer a timer-based close over closing the moment the last sound ends. Closing immediately would tear the device down and reopen it between closely spaced effects, and it would cut the silent tail that the disk tests depend on.

The test uses the dummy driver with a 200 ms delay. It checks four things. First, the device is open after a short sound and closes within a generous wait. Second, a loop keeps it open past 600 ms and is still playing. Third, stopping everything lets the device close. Fourth, a sound that fails to load also lets it close, and the next good sound reopens it. Where the timer runs and how it interacts with locking in the player still needs a look when I write it.